The main window has no disk pages yet. The basic disk info, S.M.A.R.T., temperature graph and disk scan pages are missing. Their toolbar and menu actions (Basic page, SMART page, Temp page, Scan page, Scan start/stop, Save SMART) are permanently disabled, so users can only watch the event log and manage hosts. Selecting a host or disk in the tree refreshes nothing. Users should be able to open those four pages for the selected item, start and stop a surface scan, and save the S.M.A.R.T. report to a file.

Right now the window constructor sets up the form, attaches the event log model, then builds the wait view, the tray and the actions. connectActions disables a fixed set of actions whose features do not exist yet, and that set includes the scan, save-SMART and four page actions. refreshCurrentPage is an empty placeholder whose comment says the disk, S.M.A.R.T., graph and scan pages will refresh there. The tree selection therefore drives only the host actions through updateHostActions.

I will have the window own four page widgets: DiskInfoPage, SmartInfoPage, TempGraphPage and scandisk. Forward declarations are enough in the header. setupPages builds them into tabs placed before "Event Log" and runs right after the event log model is attached, so the actions and tray connected later can rely on them. Their slots (show_*Page, startScanDisk, stopScanDisk, saveSMART) go in a separate source file to keep this one from growing. The seven actions leave the disabled list. They are not enabled unconditionally; updatePageActions decides per tree item and is called at the end of updateHostActions. selectedKind returns 1 for a host, 2 for a disk and 0 for nothing, and selectedDisk gives the disk position. With these the disk-only actions stay off for a bare host or an empty selection. refreshCurrentPage moves to the new file alongside the pages. saveSmartReport returns bool and is public so a caller or a test can see a failure, for example with no host selected or an unwritable path.

Tests should check that with nothing selected the page and scan actions are disabled, and that selecting a disk enables them. The pages should sit before the Event Log tab. saveSmartReport should return false without a selected host. The accessors should return non-null pages after construction.